When `get` or `set` is given a path, it evaluates a copy of the path with its type changed to get-path or set-path. Whatever then reports or inspects that path probably sees a different kind of path from the one the caller passed. The path should keep its own type. `get` must still return a function it reaches without calling it, and `set` must still assign.

Right now `eval_path` has only two inputs for its mode. It works out `get` from the path being a get-path, and `setting` from `value` being non-null. It calls a reached callable only when the path is a plain path. So `get` and `set` fake the mode by retyping their copy of the path. For `set` this is not needed, since a non-null value already means assignment. For `get` it is the only way to stop a function from being called. I'd rather let the caller state the intent. I'll give `eval_path` a trailing `get` flag that defaults to false, so every existing call site keeps working unchanged. Inside, "get" becomes the flag or a get-path.

Once `get` and `set` stop retyping, a lit-path or other path kind can arrive as it is. So the callable check should read "not a set-path" rather than "is a plain path". That keeps setting and get mode from calling anything, and lets every other reading path call what it reaches. Tests should pin down four things. `get` on a path reaching a function returns the function. `set` on a plain path assigns. Ordinary path evaluation still calls functions. A get-path still doesn't.